The change stamp that the join uses to tell whether a piece was written to during its in-kernel copy lives in the range-copy code and only accepts an `InputFile`. A failed `fstat` hides in a sentinel size of -1 that callers have to know about. I want the stamp to be a general file-state facility, taken from any open descriptor, with failure stated openly and stamps compared as plain values.

Right now `JoinPieces` calls `StampOf(in)` before reading a piece and sets `inKernel` from `stamp.trusted`. After the last copy it calls `SameStamp(stamp, StampOf(in))`. A failed stamp comes back as a default `ChangeStamp` with `trusted` false and size -1. `SameStamp` then refuses to call it equal. That works, but only by convention. It also ties a metadata question to `RangeCopier`'s header and drags `sys/types.h` and `ctime` in there. I'll move `ChangeStamp` and the stamping into a file-state unit that takes a descriptor. The call returns `std::optional<ChangeStamp>`, empty when `fstat` fails, and `ChangeStamp` gets equality so `!=` can replace `SameStamp`.

The edge cases need care, because two empty optionals compare equal. In the join that case can't arise: `inKernel` requires a stamp whose `trusted` is set, and `changed` is guarded by `inKernel`. If the second stamp fails, an engaged optional against an empty one compares unequal, so the piece counts as bad, just as before. The `ChangeStamp` test needs the new include and `ASSERT_TRUE(before)`, and should still pin down three things. A freshly touched file is untrusted. Two stamps with no write between them are equal. A one-byte write makes them differ.